With a current index, a search still goes back to the catalog files: for every matched entry it reads that entry's stretch of XML from the catalog to build the result. On large libraries this is disk work the index exists to avoid, and it ties a search's cost to how many entries match. What I want is that a search answered from a current index reads nothing of the catalog files at all. Its results must be exactly what the streaming search produces, and a test should show that the catalogs are never read.

Right now `AnswerFromSegment` runs the matcher over the candidates and collects an `EntrySpan` and a name for each match. It then hands the spans to `CatalogEntryReader`, which opens the catalog, reads each span (joining adjacent ones) and parses the start tag into a result. If the segment has no span for an entry and its offsets are not known, the code falls back to `Answer::ReadWhole` and reads the whole file. So even with a fully current index, every search reads the catalogs in proportion to its matches. The existing test `ACurrentIndexReadsNothingOfTheCatalogsButTheMatchedEntries` locks that in: it installs `CatalogEntryReader::SetReadHook` and checks that the bytes read equal the summed spans of every entry whose FileName contains "rock".

The cause is that the segment holds only the values the conditions look at, plus offsets. It does not hold everything a result shows. The fix is for the segment to carry each result's fields, so a result can be made from the segment alone. I build results directly from the segment's stored fields into `read.found`, with no span list and no second pass over the file. The `ReadWhole` answer goes away, and `ReadAndIndex` loses the flag that only that path used. A failure to decode a result's fields is treated as a damaged segment and answered with `Rebuild`.

I could keep the span reader and just make it cheaper. But that still touches the catalog and still needs the file's identity checked at read time. Storing the fields costs index space once and makes every later search independent of catalog I/O, which is the point of having an index.

The result loop now runs over what can be a large candidate set without any I/O to pause it. So it should check the cancel flag every so many candidates, set `read.interrupted` and return `Given`. Results must match the streaming search in all eleven fields. Size and time need care: their text has to come out exactly as the file gave it, or be stored verbatim when it cannot be derived.

For this test, `CatalogEntryReader` and its hook no longer exist, so the include goes, and the test has to measure reads without any hook. I measure the process's read-character counter around the indexed search. Reading the counter adds to the counter, so I read it twice first and subtract the cost of one reading; that is good to within the few digits the counter's text grows by. The indexed search must then read at most the index's manifest and library marker plus 16 bytes of slack, because segments are mapped rather than read. A bound like that could pass for the wrong reason if the counter missed file reads. So I also measure the same search with the index off and require it to read at least the catalogs' total size. That same call checks that the streaming answer equals the indexed answer, which pins result equality too. The test is renamed to `ACurrentIndexReadsNothingOfTheCatalogs`.

The test that used to read every entry at its offset through the span reader also needs reworking. It should build records from the segment's stored fields and compare all eleven against the streamed ones. It should keep checking the recorded offsets through the duplicates' reader, since duplicates probably still read at those offsets.